The program can print stock, stocktake, consumption, operation-log and adjustment reports, but it has no printable report for equipment loans. Staff need a loan report that lists, for each loan, the order number, device number, quantity, borrower, department, lend time, due date, amount returned, amount damaged and status. This is so outstanding and overdue borrowings can be reviewed on paper.

Each printed report here is a `ReportLayout` in the `reports` namespace. A layout is built from a title, a number, a column table of header text with x positions, a rules array of vertical line positions, and a set of further coordinates and a flag. `adjustments` is the closest model. It uses 1200, 2200, 6200, 7500, 300, 5300, 4500 and false. The loan report has the same page furniture, so I reuse those trailing values and only define new columns and rules. The second argument is 10 for adjustments; for loans I give 8. What that field controls still needs a check before I settle on it.

Loans need ten columns: 单号, 设备号, 借用数量, 借用人, 部门, 借出时间, 应还日期, 已还, 损坏, 状态. They need eleven rules, from 200 to 7700. Each header's x must fall between its two rules. Starting it just after the left rule leaves room for the wider time and date fields. The rightmost rule sits past the 7600 used by adjustments, so I should check that it still fits the page. The header also needs an `extern const ReportLayout loans;` declaration. The code that fills rows from the loan list and triggers printing probably lives elsewhere and needs wiring too. A test should check that every column x lies strictly between its neighbouring rules and that the rules count is one more than the column count.